The merge strategy is a bare uint32_t with loose constants, and the header says only its low byte counts: 1 means the streaming merger and any other non-zero value means scan-and-merge. So an out-of-range value such as 0x1FF silently selects a merger, and tests even rely on that. The prefix scheme is likewise compared against raw integers like 2. These should become proper scoped types, so that only the named choices can be written. The text-encoding fuzzer has to keep building and checking the same things.

Today MergeStrategy is a uint32_t alias with kMergeAuto, kMergeStream and kMergeScan as constants. The header documents a low-byte interpretation, so garbage values still pick a merger, and a merge test deliberately passes MergeStrategy{0x1FF}. PrefixScheme is compared with integer literals: this fuzzer tests m.prefix_scheme == 2, and a test loops over {0, 2}. Nothing checks that a value is one of the intended ones, and a reader cannot tell what 2 means.

I am making MergeStrategy an enum class over uint8_t with kAuto, kStream and kScan. A named enum alone would still convert implicitly and allow arithmetic, and keeping the alias with range checks would leave the low-byte rule in place. The scoped enum makes out-of-range values hard to write. PrefixScheme gets the same treatment; this file needs kFirst, and the tests also use kNone. Whatever lies behind the old value 1 is left to the header to name. Every caller has to change, because nothing converts implicitly any more. In this fuzzer that covers the first_only check, the gap lambda calling encode with kAuto, and the auto/stream/scan comparisons. The metaspace_mode <= 1 comparison stays an integer and is outside this rework.

Other parts need work too. Test output that streamed the strategy needs an int() cast. The 0x1FF mode in the merge tests has to go, since it can no longer be expressed. build_special_matcher callers pass PrefixScheme::kNone instead of 0. bpe_merge's own dispatch probably switches on the enum and should be checked. Tests should still show the three strategies agreeing on monotonic tables, and that kFirst drops the prefix after a special token while kNone keeps it.